When a study is saved into another folder, its metrics folder is stored as a relative name containing "..". If that folder later goes missing, the refusal message prints that raw relative name. The message should give the full, normalised path of the place actually checked, so users can find it.

Today outputsCanBeWritten builds its warning from resolvedMetricsFolder() as it is. For a study saved elsewhere, that is a path relative to the new study file and probably contains "..", which tells the user little about where the folder really is. The test already checks that StudyPaths::fullPath(copy.resolvedMetricsFolder()) equals folder.file("metrics") plus "/". So I want the warning to pass the name through StudyPaths::fullPath too, rather than doing some separate string cleanup in the message. When the resolved name is empty, the folder check already treats it as "." for the existence test. I pass "./" to fullPath in that case so the message still names a real location.

The "does not exist" and "is not a folder" wording stays the same; only the path part changes. In the test, after the successful setup, I remove the metrics folder and expect setupSimulation to fail. The first warning should read exactly "The metrics folder <full path>/ does not exist: the measurement files cannot be written", with no "..". Other tests that match this text probably need a look too.